The Windows virtual-key codes the game uses are spelled out again and again across the code base. Touch and game-pad input keeps its own private constants for them. The GTK keysym table, the game's key-binding tables and the web build's key-name table each use bare hex numbers. The dialog header has yet another set. Nothing ties these copies together, and a typo in one place would quietly send the wrong key. I want one shared definition of the virtual keys that every input path uses, with no change in which key does what.

Right now this input file declares its own kLeftKey, kUpKey, kRightKey, kTabKey, kReturnKey, kEscKey, kSpaceKey, kF2Key and kF3Key in its anonymous namespace. kDownKey comes from the game's input header as 0x28. These names feed several places: the touch pad's kControlKeys, the pad's game bindings in kPadGameTable, the dialog bindings in kPadDialogTable, the repeat check in Repeats, and the touch gestures that turn horizontal drags into Left/Right presses and a tap on the well into Up. The GTK front end, the key-down table and the web generator each hold the same numbers as literals. The dialog header has a parallel set named kVkTab, kVkUp and so on, though without F2 or F3.

The fix is a single header, resources/virtual_keys.h, that holds the Windows virtual keys. It covers Tab, Return, Escape, Space, the page keys, Home and End, the arrows, and F1 through F8. The dialog header should also keep offering its Alt and F10 codes, so it has to pull those in from the same place. The dialog header and the game's input header both include it. This file can then drop its private constants and use kVkLeft, kVkRight, kVkUp, kVkTab, kVkSpace, kVkReturn, kVkEscape, kVkF2 and kVkF3 directly.

I'm keeping kDownKey as a name. It carries meaning beyond the raw code: it is the one key whose release is an input. The game header now defines it as kVkDown, so the value can't drift. Down in these tables stays as kDownKey on purpose.

Next are the modifier bits on pad keys for dialogs. kWithShift and kWithCtrl are currently plain 0x100 and 0x200. The page hands a dialog's keys over with the modifier mask shifted above the key, so I'll derive them as kShiftHeld << 8 and kCtrlHeld << 8. That means the touch header includes the dialog keys header. It only stays value-identical if kShiftHeld is 1 and kCtrlHeld is 2. kShiftHeld = 1 is defined in the dialog keys header, but I still need to check kCtrlHeld there. In the web generator, the static_assert that pointed into kKeyNames by index and the separate kFirstFunctionKey both go away. F1_KEY is emitted from kVkF1 instead, and F2 to F12 still follow on from F1's value.

The edge cases are mostly about values staying put. The generated JavaScript constants DOWN_KEY and F1_KEY, WITH_SHIFT and WITH_CTRL must come out the same. The keypad arrow keysyms and ISO_Left_Tab must still map to the same codes as their plain counterparts. The dropped static_assert guarded that "ArrowDown" maps to the game's Down. That is now true by construction, since both use kVkDown. I also have to watch for duplicate definitions: any file that includes both the dialog header and the new header must not see two kVkTab definitions. That is why the dialog header stops defining them itself.

For tests, I'd pin each shared constant to its documented Windows value, with Left 0x25, Up 0x26, Right 0x27, Down 0x28, Tab 0x09, Return 0x0D, Escape 0x1B, Space 0x20 and F1 0x70. I'd add a check that kWithShift is 0x100 and kWithCtrl is 0x200. Behaviour tests for this file would confirm that the pad's bindings still produce the same commands: button 14 moves left, 15 moves right, 0 or 12 rotates, 9 toggles pause and 8 starts a game. A horizontal drag across cells should still yield MoveLeft/MoveRight, and a tap on the well should still rotate. Held Left or Right should still repeat, and nothing else should.